Verifying an export after it is written takes far too long on large sample sets. Every file is read back once just to learn its checksum and then read again from the drive to check it, one file after another, so verification costs about two full passes and cannot keep the drive busy. Verification should take about one read of the drive per file, keep the drive busy, and still report progress. It must still catch any file whose stored bytes differ, and it must still name the first such file in export order.

Today `remember` takes the temporary file and the final place and calls `read` on the temporary file to learn its size and CRC. It stores that checksum under the final name. Later, `verify` walks the list on the calling thread. For each file it calls `read` with `fromTheDrive` set, which drops the file's cached pages with `POSIX_FADV_DONTNEED` and then reads it in 1 MiB blocks through zlib's `crc32`. It returns the first file whose size or CRC differs. So each byte is read once for `remember` and once for `verify`. Only one file is in flight at a time, the kernel gets no hint to read ahead, and the CRC itself is not the fastest available.

The cost of `remember` is the easiest to remove. The writer already sees every byte it stores, so it can take the checksum as it writes. `remember` should accept a `Checksum` and only record it, returning false when the checksum is not known, where before it checked for a negative size. I still want a one-argument `remember (file)` that reads the file, for callers that do not go through the writer. `read` loses its drive flag. Dropping the cache becomes a separate step, `fetchFromTheDrive`. It drops the pages and then issues `POSIX_FADV_WILLNEED`, so the drive is asked for the whole file at once rather than block by block. If the open fails it just returns, and the read that follows finds the file missing. I am switching the CRC to `libdeflate_crc32`. It produces the same CRC-32 values, so checksums from the writer and from `read` still compare.

For `verify` I am using a few reader threads that pull indices from an atomic counter. The count is the hardware concurrency clamped to between 1 and `maxReaders`, then to the number of files. A reader fetches its own file and the next one before reading, so the following file is already on its way. An atomic flag per file makes sure each file is dropped and fetched only once; the flag array has one extra slot so that index `i + 1` past the end is harmless. I could have stopped all readers at the first mismatch any of them sees, but then the file named would depend on timing. Instead I keep the lowest differing index with a compare-exchange loop. Each reader stops taking work at or beyond that index. Indices are handed out in order, so every file before the reported one has been read, and the answer matches the serial one.

The progress callback should not run on helper threads. The byte count is shared and atomic, but only the calling thread's reader reports, and one last report after the join brings it to the full total when nothing differs. An empty list gives zero readers, so no helpers start, the loop exits at once and `verify` returns an empty file. A `hardware_concurrency` of 0 is clamped to 1.

Elsewhere, the writer needs to produce the checksum. It has to cope with headers rewritten at the start once sizes are known, with gaps, and with copies, and it should say "unknown" when it cannot be sure. Callers of the old two-file `remember` have to pass the writer's checksum instead. The build has to link libdeflate, and the writer probably still needs zlib to combine CRCs.

Tests should pin down several things: the checksum the writer gives equals the CRC of the finished file in each write pattern; an unknown checksum makes `remember` return false; with several files and more than one reader, a corrupted file is reported and the earliest one wins; and a clean export returns empty with progress ending at one.